When a document uses a font that this computer does not have, such as a Windows face like "Arial" on Linux, the font dialog does not show it. Nothing is selected, the preview falls back arbitrarily, and pressing OK without a selection returns nothing. Pressing OK on the current font reports a "change" even though nothing changed. The dialog should offer the document's font, open scrolled to it, preview it with whatever font stands in for it here, and treat OK on the unchanged font as no change.

Today `TSchriftartForm` fills its list only from `QFontDatabase::families()`. It looks up `currentFont` with `Qt::MatchFixedString` and selects it only if it is found. A font that is not installed is therefore absent and nothing is selected. The current item is also not scrolled into view, so in a long list the selection can be off-screen. `showPreview` builds a plain `QFont(family)`, which for a missing family lets Qt choose any substitute. Other parts of the project already resolve such names through `InstalledFont`, so the preview should probably use that too, for consistency with how the document is rendered.

I will copy the families into a `QStringList` and append `currentFont` when it is non-empty and not already present (compared case-insensitively), then re-sort it case-insensitively so it sits where a user expects. After selecting it I scroll to it at the centre. `FontDialog` currently returns the selection whenever it is non-empty. I will split that check: return nullopt on cancel, and also when the chosen name equals `currentFont` ignoring case. That way callers don't mark the document modified for an unchanged font, and a missing font is never silently replaced by a lookalike.

Edge cases are an empty `currentFont` (nothing is appended) and a name that differs only in case from an installed one (not duplicated). A test should use a surely-missing family name. It should check that the list holds exactly one more entry than the database, that the missing name is selected, and that clicking OK yields nullopt. The existing test that picks another font and expects it back should still pass.